Marking a floating window (such as a capture toast) for all workspaces costs a round trip to the X server for every atom name. It does this again for each window, and the names are asked one after another. That adds several blocking round trips per toast. The atoms never change while the server runs, so they should be looked up once per connection and shared by every caller.

Right now X11FloatingWindows::keepOnAllWorkspaces handles an unmapped window by writing the properties itself. It writes _NET_WM_DESKTOP with the all-desktops value. Then it appends STICKY, ABOVE, SKIP_TASKBAR and SKIP_PAGER to _NET_WM_STATE, and flushes. Each m_x11.atom(...) call is probably its own blocking intern request. showOnAllWorkspaces does the same per call.

I am moving the unmapped-window path into the platform layer as a new function, markForAllWorkspaces(id). That way it can share a cached set of atoms with showOnAllWorkspaces and the compositing check. The cache sends all intern requests before it reads any reply. It is keyed on the connection and root, is guarded by a mutex, and is stored only when every atom resolved, so a failed request is tried again next time.

I am not adding a cache inside this class, because the free functions need the same atoms. The new function must keep the replace mode for the desktop property and the append mode for the state list, since Qt keeps state atoms it does not set itself. Once that code goes, this file no longer needs <iterator>.

A test should check that an unmapped window still gets all four states and the desktop value once it is mapped.